When a "timer done" note arrives and the store refuses to mark that row done, the refusal disappears without a trace. No warning is logged, and nothing shows why the list did not change. Every reason a done note is ignored should be logged in the same form, whether the row's entry cannot be read or the store rejects the mark, so that lost done marks can be traced.

Right now `doneTimer` first reads the record with `recordAt`. If that gives nothing, it logs `kDoneTimerIgnoredMessage` with its own "could not be read" text and returns. Otherwise it calls `m_store.markDone(*row, *record)`, and it calls `showList` only when `outcome.problem` is empty. A non-empty problem from the store is simply dropped. So the controller reports one failure itself and swallows the other. The fix is to let the store decide both cases. I pass the optional record straight into `markDone`. Whatever problem comes back goes out through the same ignored-message warning and then returns. Only on success does the list get redrawn. The controller's own unreadable-row text then has no use and goes away. The rule that an unreadable entry never ran and is never marked moves into the store and is noted in the comment.

I considered keeping the early check and just adding a warning after `markDone`. But then the controller and the store would each carry part of the rule, and the store could never see the unreadable case. Letting the store judge it also keeps the companion path, where the companion already marks the entry, under one owner. So `TNDTimerStore::markDone` has to accept an optional record and report its own problem text for a missing one. That signature and its wording still need a look. Tests should pin down that an unreadable row logs a warning and is left unmarked. They should also check that a store refusal is logged and the list is not redrawn, and that a good row is marked and shown.